Label printing has two gaps. First, a QSO whose call is missing from the log prints as the placeholder FXXXX, and a QSO whose QSL_VIA says the station wants no card ("NO QSL CARD, SORRY") prints like any other. Both go out and get marked as sent without the operator being told. Before printing, the program should name such QSOs in a single question. "No" leaves them out of the printed run and of the sent-marking, and "Yes" prints them. Second, the marked copy stores the sent date under a name other loggers ignore. It should use ADIF's own QSLSDATE.

Today, clicking Print in the label options window goes straight to the printer. It can ask "Page suivante ?" between pages, and at the end it asks "Marquer les N QSO imprimés comme envoyés ?" and writes a marked copy. In that copy each printed record gets `<QSL_SENT:1>Y` and a date under `QSL_SDATE`. Nothing checks the selection first. A record read without a CALL still becomes a label, with FXXXX standing in for the call. A record whose via field refuses cards still becomes a label too. Both are then counted as sent. The date name is also a problem: ADIF spells it `QSLSDATE`, and a logger reading the copy back probably drops `QSL_SDATE`, so the marking never arrives.

I want the check to be one question before anything prints, not one dialog per QSO and not a warning afterwards. A large run should cost the operator a single decision. The question starts with the count, "2 QSO à vérifier avant l'impression :", and names each doubtful QSO with its reason. The reasons are "indicatif absent" for the placeholder and "la station ne veut pas de carte" for the refusal, and the placeholder call FXXXX appears in the text. A QSO with nothing wrong, such as F1ABC, must not be listed. The no-card test probably has to match free text in QSL_VIA, since loggers write it in many ways. A plain equality check would miss variants, so the pattern needs care not to catch ordinary manager calls.

The answer has to carry through to the marking. If the user answers No, the doubtful QSOs leave the print list, and the marking question counts only what was printed: 1 QSO in the test log. If the user answers Yes, all 3 print and all 3 are offered for marking. Filtering once, before printing, keeps the labels and the marking consistent, because both read the same reduced list. When there is nothing doubtful, no extra question should appear. The existing 17-QSO test still expects exactly "Page suivante ?" followed by the marking question, and that must hold.

The field rename runs beyond this window. The sent-marker writes the fields, and the command-line round marks sent QSOs through the same path. Their tests now expect `QSLSDATE`, and the received side's `QSLRDATE`. A record that already carries the old `QSL_SDATE` should lose it rather than keep both dates. In this file, I only need the PDF test's count to look for `<QSL_SENT:1>Y <QSLSDATE:8>` 17 times.

The new test loads a three-QSO log with the F9XQA callsign, selects everything, picks sheet 1 and prints to a PDF. It then clicks Print twice, answering No and then Yes to the first question and Yes to the marking question each time. It pins down five things: exactly two questions per click, the doubts text's opening, its reasons and its FXXXX entry, the absence of F1ABC, and a marking count of 1 or 3.